The CLI's show and set commands only understand project files (.PRE, .DEFAULT) and tool files (.CNC). Machine files (.MAC) cannot be inspected or edited from the command line. Because anything that is not a tool file is taken for a project file, handing a .MAC to these commands fails or misreads it. I want `vornbase-cli show` and `vornbase-cli set` to recognise machine files and list or change their fields just as they do for the other two kinds. The help texts should then name all three kinds.

Today cli_ReadRecord checks the file with LooksLikeToolFile. That helper reads the first four bytes and compares them case-insensitively against "CNC". On a match the file loads as a PARM through cnc_ReadFile. Every other file falls through to the project path. cli_WriteRecord saves rec.base with ch_SaveData. Otherwise it writes rec.tool raw through div_WriteFileAtomic. Nothing here knows about MAC, so a machine file is handed to the project reader.

A machine file starts with the int32 MAC_VERSION, which is 2, so the same four bytes that already get read are enough to tell it apart. I'll swap the boolean helper for a small Sniff that returns one of three kinds: Project, Tool or Machine. The CNC check goes first. After that the four bytes are copied into an int32_t with memcpy to avoid aliasing trouble and compared against MAC_VERSION. A file that can't be opened or is shorter than four bytes stays a Project, as it does now, so the project reader still reports the error. Matching on a version word carries some risk of catching a project file that happens to start with the same value. The project header probably begins differently, but that is worth checking.

For machines, RecordFile needs a `machine` member holding a MAC. The reader fills it with mac_ReadFile and points `fields` at mac_Fields(). The writer saves it raw with sizeof(MAC), the same way it saves tools. The header needs cstring and post/MacFields.h, and RecordFile has to gain the member. The show and set help texts have to list machine files. Tests should cover three things. Show on a .MAC lists its fields. Set on a .MAC round-trips a value. A CNC file and a project file are still sniffed correctly.